The focus end-to-end test file and the neighbouring header do not match the project's formatter output. Some wrapped calls and continuation lines in the test are laid out by hand, and a block of trailing comments in the header is out of alignment. A formatter check or reformat pass should leave these files with no changes, and no behaviour should change.

In the `FocusE2E` fixture's setup, the `wait_until` call that polls `xprop` for `_NET_SUPPORTING_WM_CHECK` splits the lambda body across lines after the `!=`. The `<<` continuation of the "the program never pushed its state" message is off by one column. The final `wait_until` for the "Double VFO" and "trologie" windows is broken onto two lines even though it fits on one within the formatter's column limit. None of this affects behaviour, but it makes every formatter run touch the file and adds noise to real reviews.

I will apply the formatter's layout and not hand-tune it. The `xprop` wait becomes a multi-line call with the lambda body on its own line. The message continuation lines up under the first `<<`. The window wait collapses to one line. The header's trailing comments on `space_held_`, `space_up_pending_` and `space_outside_` get realigned in the same pass. The conditions, the 10s and 20s timeouts and the failure messages stay exactly as they are. No new test is needed: the existing E2E tests should still pass, and the formatter check should come back clean.